In the settings window, a keyboard user can tab into the page list but probably cannot tab out of it again, in either direction. The list handles the arrow keys itself, and Tab and Shift+Tab should still move the focus on to the next or previous control. Without that, keyboard-only users are stuck on the page list and cannot reach the rest of the window. The arrow keys must keep moving the selection as they do now. A test with real key presses should cover both directions.

The image list box asks for the keys itself so that Up and Down move the selection. The likely cause of the trap is that Tab reaches the same key handling and is consumed there, instead of going to the parent's tab traversal, so the focus stays on the list. I shouldn't fix this by dropping the control's claim on keys, because the arrows would then move focus instead of the selection. The narrower fix is for the key handling to pass Tab on as navigation, forward when Shift is not held and backward when it is, and handle every other key as before. The exact spot in the control's key handler still needs checking.

The test has to use real key events, because calling Navigate directly would skip the very path that swallows Tab, so I'll use wxUIActionSimulator. I'll put a button before the list and one after it inside a wxPanel, because tab traversal between siblings runs through a panel. The list gets two items. For each direction, the test focuses the box, waits until FindFocus reports it, presses Down, then Tab with or without Shift. It then waits for the focus to reach the "After" or "Before" button, and labels the failure with the key that was pressed.

Pressing Down before Tab makes sure an arrow key handled just before still lets Tab through. After both rounds, the selection should be index 1. That shows the arrows still move the selection and that handing Tab on did not break them. The includes for the button, panel and simulator headers come with the test.